While a song plays there is no way to change the stereo width from the keyboard, so you cannot move toward mono or back to full stereo without restarting. I want keys for narrower and wider stereo, in the same style as the volume keys.

This file maps single characters to Command values in the constexpr CharCommands array, which holds 16 entries today. They cover quit, pause, the volume keys (with '=' as an unshifted '+'), and the loop and voices toggles in both letter cases. The command enum is getting StereoNarrower and StereoWider, and the play loop will clamp the stereo percent between 0 and 100 in steps. The only thing missing here is the key binding. I'm choosing '[' and ']' because the help panel will list them as narrower and wider. They are unshifted on most layouts and they sit in a natural left-to-right order.

The array size is explicit, so it has to go from 16 to 18. If the count is larger than the entries, the leftover elements are value-initialized and nothing flags the mismatch; if it is smaller, the compiler rejects the extra initializers. I'm putting the two new entries right after the volume keys so related controls stay together. A test should check that commandFor returns StereoNarrower for '[' and StereoWider for ']'. It should also check that every existing key still maps as before.